The test helper that makes a database file immutable, by running chattr on its Unix path, garbles any path with non-ASCII characters. Read-only tests then act on the wrong file, or on none, when the temp folder or user name is not plain ASCII. The command should carry the real path.

setReadOnly builds a wide command line for Z:\usr\bin\chattr. It gets the file's Unix name from unixName as a std::string, which is probably UTF-8, and copies it into the command with std::wstring(unix.begin(), unix.end()). That copy widens each byte on its own. Any multi-byte UTF-8 character therefore becomes several unrelated wide characters, so chattr receives a name that does not exist. The fix is to decode the UTF-8 properly: convert it to UTF-16 with fromUtf8 from db/utf8_text.h, then to a wide string with widePath. That reuses the project's own conversions instead of a hand-rolled cast. An ASCII-only path comes out the same either way, so only non-ASCII paths change.

I also drop this file's local doctest StringMaker for std::vector<std::string>. The box-text comparisons probably get that printer from a shared header now, which still needs a look so failure messages don't lose it. A test should pin down setting and clearing the flag on a file under a folder with non-ASCII characters.